In zoom mode, holding the mouse button zooms once per pass of the zoom loop, so the zoom rate follows how fast the loop spins. A quick click can jump all the way to the zoom limit. A click should zoom exactly one step. Holding the button should then add steps at a steady, fixed pace.

Right now Editor::ZoomStep scales the view by 1 + zoomStep each time the view's loop calls it, and nothing limits how often that happens. StartMouseZoom itself does no scaling. That means the number of steps depends on how often the loop runs. On a fast machine a short press applies many steps, and the zoom limits only cap how far it goes. My fix is to pace the steps with a monotonic clock. The press applies one step right away. After that, ZoomStep applies a step only when kMouseZoomIntervalMs has passed since the last one, and then it resets the timestamp to now. It does not add one interval to the old timestamp. That way a stalled loop resumes at the normal pace and does not make up the missed steps in a burst.

The clock is a virtual on EditorView backed by steady_clock. That lets the fake view expose a settable nowMs, so tests are deterministic and need no sleeping. I'm also moving the shared scaling code into ScaleView so that KeyboardZoom and mouse zoom use the same bounds and the same repaint. The existing cursor-anchoring test needs its clock advanced by one interval before it steps. A table test should then pin down the step counts. A 30 ms click gives 1 step, 100 ms gives 3, one second gives 26, and a loop that only runs every 400 ms over a second gives just 4.